Several threads that read the same underlying stream through a shared stream today all go through one lock. Each seeks and then reads, so reads from files and memory run one at a time. Streams that can serve a read at any offset without touching a shared position should let threads read concurrently. Reads past the end must come back short, and reads at a negative position must return nothing.

Today TMemoryStream::Read computes what is left from bytes_.size() minus position_, copies at most that many bytes and advances position_. Besides bytes_, position is the only state a read depends on, so a positional read is easy to factor out: ReadAt does the bounds check and the memcpy at a given position, and Read calls ReadAt(position_) and then advances. ReadAt must reject a negative position explicitly. Otherwise a negative position would make available larger than the buffer, and the memcpy would start before the data. It also returns 0 for a non-positive count or when nothing is left, and the copy is capped at what remains.

The base TStream gets a default ReadAt that calls SetPosition and then Read. That moves the stream's own position, which is why the header says the position is undefined afterwards. The default ReadsAtAnyPosition returns false, so the shared stream keeps locking for such streams. The file stream implements ReadAt with pread, and the window stream forwards ReadsAtAnyPosition from its base. A test should read from two threads at different strides on both file and memory streams. It should check the bytes match, that reads are short near the end, and that reads at exactly the size and at -1 return 0.